The sky longwave in evapotranspiration comes out too low. Anderson's emissivity fit, 0.74 + 0.0049 e, expects the vapour pressure in millibars, but the station path and the midnight fallback both feed it kilopascals. For 25 °C air at 40 % humidity that gives about 0.746 instead of about 0.802. The snow energy balance already computes the cell's sky longwave with e in millibars. So a cell whose weather is given per cell and one whose weather comes from the grid record can end up with different ground temperatures for the same air. One consistent millibar-based sky longwave is wanted.

Today the file has a private `incoming_longwave` helper. It computes (0.74 + 0.0049 ea)(1 + 0.17 C²)σTa⁴, and its comment says ea is in kPa. The station path passes `saturation_pressure_kpa(T)` times relative humidity / 100, which is kPa. The midnight fallback sets ea = 0.6108·RH and writes the same formula inline, again with no unit conversion. Anderson's fit is for millibars, so every kPa value shrinks the vapour term tenfold and drives the emissivity toward 0.74. The snow energy balance uses 0.0049·e + 0.74 with e in millibars, so the two paths disagree.

I will not rescale the coefficient to 0.049 inside a kPa helper. That would hide the published form and still leave a second copy of the formula in the snow balance. Instead I am moving the emissivity and the longwave out of the anonymous namespace and declaring them in the header with millibar arguments. The snow energy balance can then call the same emissivity for its non-snow case, and the 0.757 snow value stays untouched. In this file I am adding a millibars-per-kPa factor of 10 and converting at both call sites. The midnight fallback will call the shared helper instead of repeating the formula. The cloud factor and the clamping of C stay as they are.

A test should fix the numbers: e = 12.6711 mb at 25 °C and 40 %, emissivity 0.802088, clear-sky longwave 359.372 W/m², and 374.646 W/m² at C = 0.5. It should also check the midnight case. Per-cell air whose longwave comes from the snow balance, and the same air taken from the grid record, should leave the same ground temperature and AET under both Penman and Deardorff.